DER encoding and decoding of large or deeply nested structures spends a noticeable share of its time on per-element overhead rather than on the actual bytes: every element goes through several small out-of-line calls for dispatch, nesting bookkeeping and buffer handling. We want encode and decode to run faster on these hot paths, with no change in behaviour. The output bytes, failure codes, nesting-limit errors and the handling of calls made on a plain stream must all stay as they are. Anyone encoding certificates or other large documents at volume would benefit.

Today `DERCoder::encode` is the public entry point. If the stream is not an `EncodingStream`, it wraps it in one and recurses. Otherwise it opens a `Nesting` guard, rejects a null value, skips a null value that is not valid, and hands off to `encodeElement`. It maps `IndexOutOfRange` to `kUnsupportedTag` and any other `Exception` to `kEncodingFailed`. `encodeElement` is a separate out-of-line function that does the dispatch: Any, Choice via `encodeChosen`, cached DER bytes, and the per-type cases. So every element in a tree pays for at least two real calls, plus the out-of-line `Nesting` constructor and, for constructed values, the out-of-line `ContentsBuffer` constructor and destructor and `takeBuffer`. None of that work is large. It is the call boundaries, repeated per element, that add up.

I want `encodeElement` folded into `encode` itself. I am declaring it `inline` with `[[gnu::always_inline]]` in the header. Its definition then has to appear before its one caller in this file, because the compiler can only force the inlining when the body is already visible at the call. So I am moving the `encodeElement` definition above `encode` and `encodeChosen` and marking it `inline` there too. The bodies of `encode` and `encodeChosen` stay as they are, only later in the file. The mutual recursion is fine. `encodeElement` calls `encode` and `encodeChosen`, which are already declared in the class. `encode` is not itself forced inline, so the inlining cannot recurse without end.

I could have merged the dispatch by hand into `encode`, as I am doing on the decoding side, where `decodeElement` disappears into `decode`. On the encode side, though, `encode` carries the try/catch and the early returns, and keeping the dispatch as its own named function keeps that readable. The attribute gets the same effect without the merge. The smaller pieces move to headers so the compiler can see through them: the `Nesting` constructor, the `ContentsBuffer` constructor and destructor, and the fast path of `State::takeBuffer`. The cold paths stay out of line: `tooDeep`, `addBuffer` and `ownBuffer`.

There is a catch with making a member function `inline`. Any other translation unit that calls `encodeElement` would now fail to link, because its body lives only in this file. I believe this file is its only caller, but I still need to check that across the project. Marking the wrapper branch in `decode` `[[unlikely]]` is just a hint, and I am leaving `encode`'s wrapper branch alone.

Behaviour must not move. The null check, the `isNull`/`isValid` skip, the nesting count and both exception translations run in the same order. Inlining keeps exceptions thrown from the dispatch inside `encode`'s try block, just as the call did. In `encodeChosen`, the explicit-tag path still takes a buffer from the call's state, encodes the chosen value into it and writes the 0xA0-class tag, the length and the contents. I also give `ContentsBuffer::stream_` a null initializer, which costs nothing.

Tests should pin down that the encoded bytes are identical for a representative mix of inputs. That mix should include an implicitly and an explicitly tagged Choice, an Any, and nested constructed values. Calling `encode` on a plain `OutputStream` must still work. A null value must still yield `kNullValue` wrapped as `kEncodingFailed`. A structure nested past the limit must still fail with the too-deep error and leave the depth counter balanced, so that a later call on the same stream succeeds. The decode side and the object-identifier content check need the same round-trip and malformed-input cases.